The preview benchmark cannot measure one picture fetch on its own. Connecting and fetching happen only inside the background thread's loop, which needs a running job. The benchmark needs to connect, then request and decode one picture on its own thread, with no job started, and get a clear outcome.

Today `Run` does everything. It connects, retrying once, and ignores the result. Then it loops through `SendGet`, `ReadPicture` and `CloseRequest`, sleeping `kRetryPauseMs` after a failed request and `kPicturePauseMs` otherwise. The buffers are allocated only in `Start`. `ReadPicture` loops on `job_.Running()`, so with no job running it would return false before reading anything. That is the real obstacle.

I'll split the thread's work into a public `Connect` step, which reports whether either attempt succeeded, and a `FetchOnce` step with three outcomes: shown, nothing shown, or request failed. `Run` then calls these, keeping the same pauses. Both `Connect` and `Start` must allocate the buffers, so allocation moves into a helper. I could fake a running job for the benchmark instead, but dropping the `Running()` check from `ReadPicture` is simpler. `Stop` already calls `http_.Abort()`, which should make the next `ReadChunk` fail, so a stopped job still leaves the read loop. That needs checking against `HttpGet`.

A test should pin down three things. `Connect` followed by `FetchOnce`, without `Start`, delivers a picture and counts it. A failed GET reports the request-failed outcome. `Stop` during a read still ends the thread. The benchmark itself probably needs updating too.